The generated RDS image carries PS, RadioText and clock time, but no RadioText Plus. RT+-capable receivers therefore cannot pick out the title and artist from the RadioText. Stations should be able to turn RT+ on, so that receivers get tagged items and notice when the item changes.

This header declares the builders for the groups: clock time, the PS pages, RadioText and so on. Each returns four blocks, except the PS page builder, which returns four groups of them. Nothing here produces the 3A open-data announcement or the 11A tag group that RT+ needs. I am adding two declarations. One builds the 3A group that announces AID 0x4BD7 with its tags in 11A. The other builds the 11A group from a pair of tags, so the header now includes RtPlus.h for RtPlusTags. The tag fields are packed in the implementation. Length goes on air less one, with the first tag's length in 6 bits and the second's in 5. The item toggle and running bit come from StationData. That needs new RtPlus() and ItemToggle() accessors there, and the toggle should flip when the title changes.

In the text pass, I send the announcement once at the start, and only when RT+ is on. Each tag group goes out right after the last RadioText segment, so the receiver already holds the text the tags point into. A test should decode 11A only after a matching 3A and check that the decoded start and length pull out the right substrings. It should also check that an empty tag stays all zeros and that the running bit clears when there is no title.